Today sarnavel-cli's log says only whether each file converted and what warnings it had. It never says what encoding a file was read as or why. When a conversion looks wrong, a user cannot tell from the log whether the file's bytes, its own declaration, the page that loads it, or -f decided the source encoding. They have to fall back on --report or --check. I want a verbose mode, -v or --verbose, that puts that decision under each file's log line. It should be refused together with -q, which asks for the opposite. --help needs to describe it.

The option parser runs getopt_long over the short string "-:t:f:n:hVq" and the kLongOptions table. setOption maps each code to a CliOptions field, and conflictOf rejects bad combinations in a fixed order. Quiet has the short code 'q' and the long name "quiet" and sets o.quiet. Nothing exists for the opposite direction. The log entry built for each file has only the result and the warnings from warningsOf. The encoding decision is already known per file, since the report and --check carry it, but the plain conversion log never prints it.

For the parser I add kVerbose = 'v' to OptionCode. I append 'v' to kShortOptions without a colon, because it takes no value. I add a "verbose" entry with no_argument to kLongOptions, and a case in setOption that sets o.verbose. Because getopt_long handles bundling and prefixes, "-vtutf-8" and "--verb" should work with no extra code. The ReadsEveryOption test pins both, alongside the existing quiet checks. I also check that "verbose" is not a prefix clash with anything else in kLongOptions. "version" starts with "ver" too, so "--ver" stays ambiguous, while "--verb" and "--vers" are distinct.

-q keeps only failures and the summary. -v adds detail under every file. Together they say nothing sensible, so conflictOf returns "-q and -v do not go together". I put that check after the --check conflict and before the backup-naming one, so the existing messages for other conflicts keep their precedence. A test with "-qv" pins the exact text. I leave -v with --check alone: the check listing already states each file's encoding and what declares it, and the observer ignores verbose in check mode. Refusing it there seems unnecessary.

The help text has to gain a line for -v under -q. usageText is a single very long literal, the options block followed by the long prose about what files get, the log, signals and exit statuses. I split that trailing prose into its own function in an anonymous namespace, whatItDoesText, and concatenate it. That leaves the options block easier to scan and edit. The prose itself does not change. The "\n" + call needs the right-hand side to be a std::string, and the function returns one, so the concatenation is valid.

Elsewhere, CliOptions gains the verbose field, and the synopsis comment becomes "[-q | -v]". The program's Outputs struct carries verbose as well. The observer prepends a decision note built by a new decisionNote next to warningsOf. That note renders "文字コード: <name>（<basis>）" from the outcome's document source, using the report's names, and it is empty when there is no document.

Tests should pin the exact log of a verbose run. A Shift_JIS script converted to utf-8 shows shift_jis (detection) under its success line. An EUC-JP script read with --from euc-jp shows euc-jp (named), and its converted content is checked too. These tests also confirm that the bundled -vtutf-8 form works end to end.